Recording a finished check writes to the history database on the window's own thread, so the form stalls while the write runs. A slow or broken database therefore freezes the operator's screen. The write should happen without blocking the window. The operator should still get one message on failure, and the history window should refresh after a successful write.

Right now recordCheck fills m_check, works out elapsedMs and exitStatus, and then calls m_recorder.write synchronously. It takes the returned failure string, shows a message if it is non-empty, and always refreshes m_historyWindow. The cause of the stall is that synchronous call. I want CheckRecorder to do the write on a thread of its own and report back through its written signal, which carries the failure text. So recordCheck only starts the write. The reporting moves into a slot, onRecorded, which I connect in the constructor right after setLocation and declare privately in the header. In that slot I refresh the history window only when the write succeeded. Refreshing after a failure shows nothing new, and the refresh might well race the write. The slot runs on the window's thread, so showMessage and refresh stay safe to call from it.

Tests that read the store or the messages straight after a check will now see results late. In the PTY integration test the history query needs QTRY_VERIFY2. In recordingThatFailsCostsNothing the expected message list needs QTRY_COMPARE, and the hand-over order should still hold. Other tests that check the recording right away probably need the same look.